The comments in the string-table header are too long. They repeat details across several lines that a reader takes in faster as one line each. Shorten them so the header reads quickly, and keep every fact a caller needs: the offset layout, the empty-file result, and when placeOf gives nothing.

Right now the header opens with a two-line note. It says lists and tables are refilled after every Apply and Undo, can hold 100,000 strings, and so the functions fill caller-kept vectors instead of allocating. Then findStringStarts has three lines about N + 1 offsets: entry k - 1 is where string k begins, the last is one past the final terminator, and a file with no zero byte gives {0}. placeOf has two lines saying it returns nothing when the image changed since the starts were taken. The same tightening is going through the tests and the fuzzer, so this header should match their single-line style.

I will fold each comment into one line and keep the substance. The caller keeps the vectors because lists of up to 100,000 strings are refilled after every Apply and Undo. There are N + 1 offsets: where each string starts, then one past the last terminator, and {0} when there are no strings. placeOf gives nothing when `starts` no longer describe `image` there. The declarations stay as they are, so nothing else has to change and no test is involved.